Restoring a bank or preset while the audio is playing takes far too long. The audio is held out during the restore, yet each program load still waits for a fade-out that no block will ever come to do. The restore should go through at once so hosts don't stall.

Today AudioPause walks every render object and takes its program lock and then its parameter lock directly through getPermission, keeping the raw Lock_c pointers in held. The preset loads made under the pause then go through lockProgramForLoad. For an instrument that fades for loads, that call waits for the audio side to fade, for up to LoadFadeWaitMs. With loading raised, no block arrives, so each load probably sits out the whole wait. The fix is for the pause itself to take the program lock through lockProgramForLoad, telling it the audio is kept out so it skips the wait. That call probably counts the thread's load depth, so the nested loads on the same thread also skip the wait, which the header comment should spell out. A new wait-skipping path inside each load would miss that nesting, so I am not taking that route.

held becomes a list of Instrument_c pointers. When the parameter lock is refused, the program lock just taken has to be released again. On exit, each object releases its parameter lock first and then unlockProgramForLoad, in reverse order of taking. The default argument keeps other callers as they are. A benchmark that sets a bank chunk while another thread renders blocks should show load_ms well below the fade timeout.